The Export To CSV action in the configuration window comes with a picture, taken from index 11 of what is probably the shared image list. That picture does not fit the action and can mislead users. The action should show no picture, as Configuration Check already does.

CreateActions builds each page action through MakePageAction. The third argument is probably an image index. actConfigureReceiverList passes 3, and actExportToCSV passes 11. miConfigCheck passes -1 and gets no picture, so -1 already works as the "none" value. The cause is simply that 11 names a picture unrelated to exporting. Setting -1 follows the convention the file already uses and needs no new code. I could look for a better index or add a CSV picture to the list. But I don't know of a fitting image, and a wrong guess repeats the same problem. The other arguments stay as they are: the caption, the TfrmDataView page class and the 6.

I still need to check where actExportToCSV is placed. If it sits on a toolbar, the button would lose its picture and might need to show its text instead. A test should build the actions and check two things. The Export To CSV action has no icon. The icons of the neighbouring actions, such as actConfigureReceiverList, stay the same.